Asking whether another errand of the controller is under way gives the wrong answer when the errand's own work asks. That work counts itself as the errand in progress, so a cycle-start check made from inside an errand refuses it for no reason. Only other errands should count.

Today `ErrandUnderWay` takes `errandMutex_` and returns whether `errandsDone_ != errandsAsked_`. Once a thread has passed `WaitForErrandTurn`, its own errand is still counted as asked and not done. So any check it makes through `ErrandUnderWay` sees itself and reports an errand at work. The new cycle start refuses whenever `ErrandUnderWay` is true, so a start reached from within an errand's work would refuse itself. The errands that are asked but still waiting hold nothing until their turn. That means the thread that has the turn is the only one that could be holding the program locks, and it should not count against itself.

The work is a plain `std::function<int()>`, so there is no context to pass in. Subtracting one from the count would be wrong for callers that are outside any errand. Instead I keep a thread_local pointer to the controller whose errand the thread works on. I set it when the turn arrives and clear it in `EndErrand`, but only if it names this controller. Errand threads are fresh detached threads, so the pointer starts null there. I also move `EndErrand` in the runner ahead of waking the caller, so that a start right after a load does not find the load still counted.

A test should check three things. Inside an errand's work, the check is false. On another thread during that errand, it is true. After the errand ends, it is false again.